Two randomized tests, one for the consistent-set check and one for the last-node check along walks, each carry their own identical copy of the code that builds a negation of a formula in one of four shapes. If one copy gains a shape and the other does not, the two tests quietly stop exercising the same complements. I want a single shared definition of the negation shapes, used by both tests. The tests' seeds, checks and assertions should stay as they are, so the refactor changes nothing they verify.

Right now, AgreesWithEveryPairOnRandomSets defines a lambda called negation, and AgreesWithEveryPairAlongWalks defines complementOf. The two bodies match line for line. Each captures rng by reference and switches on rng() % 4. The four cases return Not(f), pnot(f), Not(Not(Not(f))) and Not(pnot(pnot(f))). Together these cover the shapes the complement lookup has to recognise as f's complement: a direct negation, the smart-constructor negation, and forms with redundant double negations. Because the code is duplicated, the set of shapes under test can drift apart between the two tests.

I'll lift this into a file-level free function, complementInAnotherShape, placed next to consistentByEveryPair. It takes the formula and a std::mt19937&, and a short comment explains that all four shapes must be recognised as f's complement. Passing the generator explicitly is better than a shared static generator or a lambda at namespace scope. Each test keeps its own seeded stream (4242 and 2024), and the function draws from the caller's rng exactly as the lambdas did, one rng() call per invocation. So the sequence of random numbers, and with it every generated set, stays identical to today.

The call sites need one subtle check. In the walks test, the argument old[rng() % old.size()] itself consumes a random number, and then the function consumes another. That was already true with the lambda. The order in which the argument is evaluated against the call body does not change, because the argument is fully evaluated before the function body runs, as before. The surrounding rng() % 3 == 0 in the conditional also comes first, as it does now. In the set test, the call stays guarded by i % 4 != 0, so one quarter of the sets still have no planted complement.

Nothing else in the file should need to change. The function returns Prop, so I should confirm that Not and pnot both yield Prop for the return type to unify. The lambdas already relied on this, since their return type was deduced from all four branches. The tests themselves already pin down the behaviour: consistentByEveryPair is the oracle, and both tests assert agreement with it. After the change I'd run them to confirm they still pass with the same seeds. If the other counters in these tests are asserted against, they should still behave as before.